The dialog layout check passes too easily. If a dialog never actually appears, or shows no button with a text, its loops over labels, buttons and edits find nothing to inspect, and the check passes without having checked a single text. The check should fail whenever the dialog is not visible after being shown, or when no captioned button is shown. That way, a broken setup cannot pass for proof that every language and unit system fits.

Check() shows the dialog, calls adjustSize(), and waits 50 ms. It then walks the visible QLabels, QAbstractButtons and edits and compares their widths with what their text needs. Every loop skips hidden or empty widgets. If the dialog failed to show, or ended up with nothing visible in it, each loop body would be skipped and no expectation would run, so the test would pass without checking anything. The page check elsewhere is getting the same guard, and the dialog check should behave the same way.

The first step is to assert that the dialog is visible right after the wait, with the name/locale/unit string as context. I use ASSERT_TRUE rather than EXPECT because nothing after it means anything for a dialog that is not on screen. Next, I count the captioned buttons that actually get checked and expect at least one after the loops, reporting "no button shown". I count buttons and not labels because every dialog here probably has at least OK/Cancel. Some dialogs may have no labels at all, so a label count could give false failures. A dialog that really has no captioned button would now fail, and any such case still needs a look when the full suite runs over every dialog, locale and unit system. The header-wrapping check afterwards stays as it is.